Dropping a server stream before it has been read to the end leaves the gRPC call unfinished. The call's state is never freed, the server may be left waiting, and the abandoned call lingers. A caller should be able to stop reading a stream at any point and simply let it go, with the call then cancelled and fully torn down. The fake backend used in tests also needs to handle cancellation and timed replies reliably, so that this case can be exercised. Tests and the gateway should build their channels with the same settings.

Right now `Stream::~Stream` does two things when the state is still held: it calls `ctx.TryCancel()` and then `release()`. `Stream::State` keeps itself alive through `self` until `OnDone` runs. The trouble is that gRPC delivers the final status only once the messages are read. If the caller drops the stream while the server still has messages in flight, nobody reads them, `OnDone` never fires, and `self` never lets go. Cancelling is not enough on its own. The reactor has to keep reading until a read comes back not ok.

So I want the state to know two things under `mu`: whether a read is outstanding (`reading`), and whether the caller is gone (`abandoned`). A small `read()` helper sets `reading` under the lock and calls `StartRead(&in)`, and `Stream::next` uses it in place of the bare `StartRead`. In `OnReadDone` I clear `reading`, and if the stream is abandoned I drain instead of pushing an event. On ok I clear `in` and read again. On not ok I stop, and gRPC can then finish and call `OnDone`. The destructor still returns early when `held` is already false. Otherwise it cancels, sets `abandoned`, starts a read only if none is outstanding, and then releases the hold. Checking `reading` under the same lock that sets `abandoned` avoids two reads racing. If a read is already pending, its completion sees `abandoned` and continues the drain itself. I considered pushing events to a waiter that never comes and letting them pile up, but that still needs someone to issue the reads, so draining inside the reactor is simpler.

Separately, `next_event` takes a `const std::shared_ptr<State>&` and captures it in a lambda inside a `co_await` expression. GCC 12 destroys a shared_ptr captured in such a temporary twice, which corrupts the reference count of exactly the object whose lifetime I am trying to get right. I'll pass a raw `State*`. Every caller already holds a shared_ptr (`st` in `Client::stream`, and the local copy in `next`) across the wait. A comment will say why.

The fake backend needs work too, or I can't test this. Its `OnCancel` currently only finishes hanging calls. The delays run on detached threads that call `next()` with no lock. `OnDone` deletes the reactor while a timer thread may still touch it. I'll take a mutex for every step and track `writing_`, `cancelled_` and `timers_`. On cancel it finishes unless a write is pending, and `OnWriteDone` finishes with `CANCELLED` when the write fails. `next()` checks `cancelled_`, so a cancel that arrives mid-write is handled by the next step. The reactor deletes itself only when both `OnDone` has run and no timer is left. A single `finish()` guards against calling `Finish` twice. It no longer needs to keep `ctx_`.

Tests should build channels the way the gateway does: no gRPC receive limit, because our own reply limit applies with its own text, and no retries. I'll move that setup into `backend::make_channel`, declared next to `Client`, and have `connect` call it. The test side can then use the same function, though I still need to check where test channels are currently made.

A test should open a stream against a reply with several messages and a delay between them, read one or none, and drop the stream. Then it should confirm that the server side sees the cancel and that the call completes. Running under a sanitizer would catch any leaked state or use after free, in both the client and the fake reactor. It should also cover dropping the stream while a read is outstanding, and dropping it after the last message has already been read.